The window test harness records each message's kind and text but not where it appeared. A message with no parent, or with a parent whose window is hidden, reaches neither sighted users nor screen readers. Tests should be able to check that a message appears over a visible window.

Today the harness installs a display hook through SetMessageDisplay. The hook ignores its QWidget* argument and stores only the kind and text in Recorded. So a test passes even when the code under test sends a message with no parent, or parented to a window that is not on screen. In real use that message floats free and assistive technology has no window to tie it to. I want each recorded message to also note whether it appeared over a visible window.

I compute this as parent != nullptr && parent->window()->isVisible(). Going through window() matters because callers often pass a button or field, not the top-level window, and only the top-level visibility counts. A null parent, or a window that was built but never shown, gives false. Calling window() needs the full QWidget type, so the file has to include <QWidget>. TMessage needs a third member, probably in the harness header. Any code that builds or compares TMessage values should be checked for the new field. A test should pin down three cases: a message from a shown window records true, a parentless message records false, and a message from a hidden window records false.